Several C++ sources no longer match the formatting that the project's automatic formatter produces. Among them are the `INSTANTIATE_TEST_SUITE_P` call for the `LostAdapter` machines, a few trailing comments in test tables, and a header comment line that runs past the column limit. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The files should be brought to formatter-clean form without changing any behaviour or test content.

The `LostAdapter` instantiation currently puts `Machines, LostAdapter,` on the macro's opening line. It aligns the `::testing::Values(...)` entries and the name lambda under that deep first argument, so the `Machine` initializers wrap at odd points. The `ByUsbSocket` case breaks after the two empty strings, and `SharedSerialWithoutUdev` spills its empties onto a second line. This is probably what the formatter produces when the first argument is not broken off. Its preferred layout breaks right after the open parenthesis and indents the arguments by four. That gives each `Machine` more room, so the short entries fit on one line and the long by-path strings wrap in the usual way. I keep the explanatory comment about clones sharing one factory serial number, moved to the new indentation, and the values and the naming lambda stay exactly the same. Reflowing by hand in some other style would only be undone by the next formatter run.

The same pass touches other files. It realigns a trailing comment in the `SerialFromInstanceId` table and the `::usleep` comment in the TCP line test. It also rewraps an overlong sentence in the `ComPortList` header comment. All of this is whitespace only, so no new test is needed. The existing parameterized cases must still instantiate under the same four names, and the suite should pass unchanged.